Some source lines run past the project's line-length limit, so the formatter or linter flags them. This test file also probably relies on a character-classification header arriving indirectly. The code should fit the limit and include what it uses directly, so checks stay clean.

In TtlZeroIsAnsweredAndNotKept, the second entry in the cases array puts the qname and both expected records on one line. That line is far longer than its neighbours. The same kind of overlong line turns up elsewhere in the project, so this is a tidy-up pass and not a fix for behaviour. I am probably adding <cctype> because something in the file uses character functions without including that header itself. I still need to check where.

For this initializer, I break after the qname and put the expected-record list on its own indented line. That matches the brace style already used for cases. Pulling the strings out into named variables, as another test might, would add names for no benefit in a two-entry table. The test's meaning must stay the same: the same cases and the same expected strings. It should build and pass just as it does now.